The fast hit-object reader should behave the same on builds without AVX2 as with it. Today the fallback writes a record head field by field rather than as one 16-byte block like the vector store. The sample-field test also depends on masking bytes past the line end, and its comment says it applies only to samples in the first block. The fast path should stay simple and correct for any sample offset.

Under AVX2, write_record_head stores the 16-byte head with one unaligned store at &object.x. The fallback assigns x, y, type and hit_sound one at a time. That is not the same operation: it depends on how the fields line up, and it leaves any bytes in that range untouched where the vector store would write them. I will copy the whole head with std::memcpy from &head to &object.x, which needs <cstring>. A static_assert that RecordHead is 16 bytes keeps the two paths writing the same span. This matters more now because circles are probably written directly through write_record_head instead of through a copied HitObject. I still need to check that HitObject lays out those four fields contiguously from x.

is_sample8 checks eight bytes at offset s for alternating digits and colons. It reads colons through colons(), which also clears past_line bits. Its caller only asks about eight bytes that lie inside the line, so those bits are already zero there and the mask adds nothing. I will match the colon bytes directly and update the comment to state that assumption. colons() itself keeps its mask for the other callers. The slider tests crossing windows cover nearby paths. A test should place sample fields at every offset within a window, including right before the line end.